Our reader/writer-locked caches and tables take their locks with plain standard-library shared and unique locks. That gives us no compile-time checking of which fields a lock protects, so a missed lock on a shared field goes unnoticed. The klog rule cache should take its locks through our own annotated locking primitives, in line with the rest of the codebase.

KlogConfCache currently guards items_ with mu_. UpdateKlogConfCache takes a std::unique_lock before it swaps in the new vector and bumps version_. GetItems takes a std::shared_lock and copies items_ out. Elsewhere the config store, the plugin stats tables, the gRPC pool, the name container and the HTTP stats snapshot are moving to common::SharedMutex with common::ReaderLock and common::WriterLock, and fields are tagged with AGENT_GUARDED_BY. I want this file to match. The writer path becomes a WriterLock and the reader path a ReaderLock. Once nothing in the file uses <mutex> directly, that include goes.

mu_ is declared in the header, which still needs a look. It has to become a common::SharedMutex, probably with items_ marked as guarded by it, or these RAII types won't accept it. version_ is atomic and updated while the writer lock is held, and that stays as it is. The locking itself does not change, so a test should only pin that GetItems returns what the last update stored and that the update's return value equals the item count.